Saving a copy "as it is" goes wrong when the source file sits on a different file system from the destination, for example a tmpfs such as /dev/shm. There the kernel's fast copy can report that nothing was copied. The save then treats this as the end of the file and writes an empty or short copy, even though the source claims a larger size. The whole file should be copied in every case, falling back to an ordinary read where needed. The existing save-and-sync test should cover a source on another file system.

In `copiaFile` the loop calls `uscita.copiaKernel(offset, 1 << 20)` repeatedly. A negative result breaks out of the loop, and the code after it probably falls back to reading the file. Any other result advances `offset`, and a zero sets `finito`. The trouble is that a zero means two different things. At the real end of the file it is correct. On a file system that gives the kernel's copy no length to work with, a zero can come back at offset 0 while the file is not empty, and then the copy ends early and wrongly reports success.

The cleanest fix is to treat a zero as a refusal when `offset` is still below `in.size()`, and to break out just as for `k < 0`, so the existing read path copies the rest. I prefer this to trying to detect a cross-device case in advance, because the kernel's behaviour differs between file systems. Checking the result against the size the file claims covers all of them. There is an edge case: a file that grows while it is being copied only means a fallback, and a fallback is still correct.

For the test, `SaveSyncsOnlyWhenItReplacesAFile` gets a "text from tmpfs" case. Its source lives in a `QTemporaryDir` under /dev/shm, and each case now names its own folder for the source. Where /dev/shm cannot be created, `path()` is probably empty, so I skip a case whose folder is empty. The other cases use `root.root()` and are unaffected. The case must check that the destination holds exactly the text, and that the sync and failure behaviour stays the same as for the other copies.

One existing assertion has to change. The check that no temporary file is left counts exactly two files in the root, but the tmpfs case puts no `sorgente` there, so the count would be wrong. I change it to check that no entries match `copia.vfl?*`. This assumes the temporary file is named after the destination, which I should confirm in the save code.